The polling helper that waits for a run to reach a given state, its time bound and the reader of a process's /proc state letter sit privately in one test file. Other test files that need to act on a run only once it is waiting, stopped or gone should be able to use them without copying.

Today the stop-handling test file defines STATE_BOUND_MS at 60000 ms, the template reaches that polls a condition every 2 ms up to that bound, and process_state, which reads /proc/PID/stat and returns the letter after the last ')' (or '?'). All of them sit in an anonymous namespace, so only that file can use them. I am adding new helpers there, such as signal_taken, which checks pending signal masks and then wants 'S' or 'Z' from process_state. Other tests that act on a live run probably need the same waiting, and copying these helpers would let their bounds drift apart.

So I am moving them into the shared run support header next to ends_within. reaches is a template, so it has to live in the header, along with the constant and the chrono and thread includes. process_state only gets a declaration there; its body goes into the support source file, which now needs fstream. The header also needs sys/types.h for pid_t. The stop test file then drops its private copies and includes the header it already uses. What a test must still pin down is unchanged: every step waits on an observed state and not on a fixed sleep.